Several modules each carry their own private copy of a "is this string all ASCII digits of a given length" check. The copies differ subtly: one rejects empty strings, one does not, and some range checks are written inline. We want one shared check used everywhere, so that access keys, CNPJs, protocols, batch ids and series codes are all validated the same way.

In the cancellation event module, a file-local digitsOnly(text, size) returns true only when the text has exactly size characters and each one lies between '0' and '9'. I use it for the 44-digit access key in validAccessKey, for the 14-digit issuer CNPJ and for the 15-digit authorisation protocol in create. Near-identical helpers sit in other modules too. The authority layout check has one built on std::all_of. The seed code has an allDigits that rejects empty text but pairs it with separate size tests. Taxids has an allDigits that accepts an empty string. The ERP reader has a plain digits(). Batch-id checks are spelled out inline.

I'm replacing all of these with zavfiscal::isDigits from a shared digits header. It needs an exact-length form, isDigits(text, n), and a range form, isDigits(text, min, max), to cover the 1–15 batch id and the 1–3 series code. An empty string must fail the exact form for any n above zero, and the range form whenever min is at least 1. Then taxids' empty-accepting allDigits changes nothing, because it is always paired with a length test. Tests should pin down exact length, one character too many or too few, empty input, non-ASCII digits such as Arabic-Indic ones, and both ends of the range.